Add HEIF and AVIF to the image formats the project recognises by content. They should be read only in the companion set, the same way TIFF already is, and the window should keep rejecting them. Today neither format is recognised, so good HEIF/AVIF sample files are not identified as their own format.

The registry test walks every good sample file of each format. Today it asks formatOf with FormatSet::window and requires the companion set to return the same descriptor. That rule only works while the two sets read exactly the same formats. It already breaks down for TIFF, which the test has to check separately with hand-made magic bytes. If I add HEIF and AVIF as companion-only descriptors, their good files would give nullptr from the window, and the ASSERT_NE would fail.

So I flip the test around. The companion set becomes the main lookup, because it reads everything the project can identify. The window set must then return the same descriptor, or nullptr when that descriptor has a companionOnly flag. I need to add that flag to FormatDescriptor and set it on the new entries. I should also look at whether TIFF's entry should carry it too. The expected readBy set gains "HEIF" and "AVIF", which pins down that their sample files really are identified as themselves rather than left unrecognised. The TIFF magic-byte checks stay as they are.